The tick-labelling code repeats the same small calculations in several places. Two functions, Rank and WholeMantissa, each work out a value's mantissa (the value divided by its power of ten) with an identical inline expression. FitLabels computes a label's covered device-unit range, from its centre and extent, once in the overlap test and again when it records a placed label. Any future fix to either calculation would have to be made in every copy, and the copies could drift apart. I want each calculation written once, with tick ranking and label fitting behaving exactly as they do today.

Right now Rank and WholeMantissa each compute the mantissa as v over ten raised to the floor of log10(v). Rank skips that step for decades. WholeMantissa first rejects non-positive and non-finite values. Inside FitLabels, the fits lambda computes from as Centre minus Extent/2 and to as from plus Extent, then checks that against every placed pair with the gap. The loop that marks a label as shown then builds the same pair again with a longer, spelled-out expression. That second copy is the risky one: if someone changes how a span is rounded or offset in only one spot, the overlap test and the recorded intervals stop agreeing, and labels start overlapping without anyone noticing.

I'll add two small helpers in the anonymous namespace. One returns the mantissa for a positive v. The other returns the half-open [from, to) range a TLabelSpan covers as a std::pair<int, int>, which is why the file needs <utility>. Both fits and the placement loop will call the span helper, so they share one definition. I'm keeping the integer arithmetic exactly as it is, including truncating Extent/2 before adding it back to get to, so an odd extent still ends up covering Extent units. I'm not folding the gap into the helper, because the gap belongs to the overlap test, not to the span. The mantissa helper states its precondition (v above 0) in a comment. Both callers already meet it: Rank is probably only given positive tick values, and WholeMantissa guards explicitly. Nothing else in the file should change.

Since this is a pure refactor, the tests should pin down existing behaviour. Rank should still return 0 for decades, 1 for 2 and 5 times a power of ten, and the finer ranks as before. WholeMantissa should still accept 3e4 and reject 1.5. FitLabels should still hide a lower-ranked label that overlaps a decade label within the gap, and an odd-extent span should keep its current coverage.